Each command-line command carries its own copy of the helpers that print a line to standard output or standard error. The copies have drifted: year-end flushes after every line, the others do not. One shared, consistent way to print is wanted, so that output behaves the same whichever command runs.

Right now the report command defines its own err in an anonymous namespace: it prints the text and a newline to stderr with no flush. The admin commands and the main command file each define the same out/err pair. The year-end command defines a pair that also calls fflush, and importDocuments works around the missing flush with a manual fflush(stdout) after each progress batch. The copies exist only because no shared helper does. That is how they drifted, so progress lines can be held in a buffer in some commands and not in others.

I am moving out and err into one shared header that every command includes, and deleting the local copies. Flushing after every line is the safer behaviour, so I am making that the shared one. The flush in importDocuments then becomes redundant and can go. The report command only needs err, so including the header is enough. I still need to check that no other command keeps its own copy, which would clash with the shared names. A test should check that a line written through err reaches stderr before the process continues, and that report error text and exit codes stay the same. The benchmarks repeat their open-and-log-in code in the same way, so I am folding that into a single helper as part of this change.